The coast test suites share a single placed coast world, but each test only walks the player back to a default spot before it starts. Anything an earlier test left running carries into the next one: pending delays such as a bite or a shot still to come, attacks in progress, a paused frame loop, a replaced clock or random source, the boat ride, low health, an immobile player, a changed camera. As a result, tests pass or fail depending on the order they run in. Every test on the shared coast world should start from the same clean state, whatever ran before it.

Right now `CoastWorldTest::world()` starts the fixture and places the coast once, and after that it only hands the shared town back. Each suite tidies up on its own. `CoastTest::SetUp` calls `arriveAt` at 379.08, 338.82. `FieldScriptsTest` does the same and its TearDown also resets `terravox::Math` and resumes frames when `state.loaded` is false. So the cleanup lives in two places, it differs between them, and much is left undone. Delays still pending in `PlainDelays`, NPCs in the middle of an attack, the shepherd and wild dog in the field scripts, an overridden milliseconds source, `state.sailing`, health, `You::immobile`, and the camera's turn, pitch and offset all survive from one test to the next. Any test that sails, gets bitten or freezes the player can therefore break whichever test follows it.

I want one reset that lives in the base class and runs every time `world()` is called. That gives me a single place to own "what a fresh test looks like" and lets both suites' SetUp shrink to taking the world. I'll use TearDown-free setup because it also covers the case where a test aborts partway or an earlier suite never cleaned up. The newsroom shared town is getting the same kind of `beginTest`, so the two fixtures should follow one pattern.

The order of the reset matters. I cancel all plain delays first so that no bite or shot fires during the reset itself. Then I stop attacks. For that I need a small helper that cancels only the "attacktimer" timer in an actor's extra, and only when `StateKelvara3D::actorIsAttacking` says the actor is attacking, because the actor's other timers must keep running. I apply it to `state.npcs` and also to the field's shepherd and wild dog, which may be null. Next I put the clock back to `town.game.now()`, reset Math, and resume frames if a test paused them.

After that come the player and the camera. I clear everything attached to the camera and restore the camera offset captured at placement. I snap the player to the default place with a zero-duration lerp and remove him from the lerp list. I clear immobile and immobileturn, set health to 1, clear sailing, and restore the turn and pitch. To restore those values I have to record the camera's turn, pitch and offset right after `placeCoast`, so I store them in function-local statics next to `placed()`. Last, I walk to the default spot and advance half a second, so that any trigger the player was standing inside reports that he left. Only then do I call `TownFixture::beginTest` to restart the frame phase and the random draws. The default coordinates become named constants on the class.

The reset reaches the field scripts through `fieldsOf`. That call dereferences the scripts registry blindly, and the same is true of `coastOf`. I'll route both through a template that throws a clear error when nothing is registered under the key, instead of crashing. In the same spirit, `placeCoast` should throw if the sword model has no child node before it calls `front()`.

Tests should check that state set by one test never reaches the next. Running the coast and field suites in shuffled order should give the same results. One example is a test that leaves the player sailing or at low health while the next test expects full health and free movement. Another is a pending shot delay that must not fire in the following test.